Each output's Teaching tab has controls: corner and size spin boxes, a method combo, a distance offset, a simplify checkbox, and Teach and Select buttons. None of them does anything yet. Users want to teach a zone's shape from the live sensor scan, so they don't have to draw it by hand. The tab should also follow the English/Japanese language switch.

Today the main window header declares and owns helpers like StatusBadges, BreachLegend and ZoneCsvCommands, each forward-declared with a getter and a nullptr member. Nothing owns the teaching widgets of the three outputs. I'll write the teaching logic as its own editor class, TeachControl, and not spread it through MainWindow. MainWindow only holds a Teach pointer, starting at nullptr, plus a teachControl() getter so tests can reach it. The header gets a forward declaration only.

Setup fits in makeFileCommands beside CsvCommands. There I gather the per-output widgets into three Controls bundles and build TeachControl with the project data, scan data, device type, area table and scene. Then I connect SERIAL_COMM::ReceiveScanfData to its scanArrived slot. applyLanguage must skip the call when Teach is still null, as it does for the other helpers. Tests should check that teachControl() is non-null after construction, that each output's buttons reach the right bundle, and that a language switch reaches it.